In the Python bindings, `open_group` defaults `first_edge` to "start" for every set of addresses. Members of a virtual (simulated) group share a common start, so their reference edges should be numbered from the raw times. As things stand, Python users must remember to pass first_edge="raw" for such groups, while the command-line tool already picks this on its own. The two should agree. Python should pick raw for a virtual group's members and start for anything else, unless the user asks otherwise, and it should still accept explicit "start" or "raw".

Right now `openGroup` maps `firstEdge` by plain string comparison: "start" becomes `meas::FirstEdge::start`, "raw" becomes `meas::FirstEdge::raw`, and anything else raises a `value_error` saying it must be 'start' or 'raw'. The binding defaults `first_edge` to "start". For members of a virtual group this default is wrong, because each member's opening is its true time 0 and the reference's edges line up on raw times. The command-line tool already handles this. It has a local helper, `virtualReference`, that detects when every address belongs to the same virtual group with the reference driving the same input, and it then numbers from raw. Python has nothing like that.

I don't want to copy that helper into the bindings. I'll move it into the simulator library as `tdcsim::virtualGroupReference`, returning a `VirtualGroupReference` with the group name, input and period in seconds. Both the tool and the bindings can then call it, and the tool's logic stays the same apart from the name. The behaviour must carry over exactly. Any `DescriptionError` from `groupMemberOf` returns none, since opening the bad address will report the real problem. A non-member, a group with no reference, or a member index at or beyond the reference's input count also returns none. So do members of different groups or on different inputs.

For the option itself I'll add a third value, "auto", and make it the default. It picks raw when `virtualGroupReference(addresses)` yields something, and start otherwise. I'm keeping "start" and "raw" as explicit overrides rather than quietly changing what "start" means, because a user with real instruments who deliberately wants raw numbering, or a sim user who wants start, must still get it. The error message has to list 'auto' too, and the docstring needs to explain all three choices. Start counts from the host's start times, one pulse per second. Raw counts from raw times, for counters started together. Auto means raw for a virtual group's members and start for everything else.

Edge cases. An empty address list leaves `out` unset, so auto resolves to start, and whatever open does with no addresses takes over from there. A mix of sim and real addresses, or sim presets from two different groups, also resolves to start. A misspelled sim address resolves to start too, without throwing at this stage. The detection only decides the first-edge mode. Unlike the tool, I'm not taking the reference input or period from the group here, because the Python caller passes those explicitly. It's probably worth a later look at whether Python should default those the same way.

Tests should check several things. Opening a virtual group's members with no `first_edge` should number the reference edges as raw would, matching an explicit first_edge="raw". Explicit "start" still has to give start numbering for those same addresses. A plain single sim preset, or an instrument outside any group, should behave as "start" under auto. An unknown value should raise ValueError with the updated message. The command-line tool's group option tests should pass unchanged after the move.